Whether the link is free is tracked through loose pieces on the device link: a public connected flag, an updatesPaused flag, and a raw flash-delay timer that callers inspect and hook into. Busy checks are inconsistent, and some profile-list changes can go ahead while the link is busy. Callers need one consistent way to ask whether a flash write is still running or another operation holds the link.

Right now, in MW2, reloadFromFlash asks session_.link().flashDelayTimer().isActive() twice. The first check picks the message shown when the applier refuses the reload; the second decides whether to show the reloading strip and keep the button disabled until the delay ends. showAlarmBand reads link().connected as a plain field. Other callers do the same kind of thing: the game switcher checks updatesPaused, and the command-line save connects straight to the QTimer's timeout. This couples everyone to how the link is built inside.

I am moving that state behind a gate object, reached through session_.gate() (and link().gate() elsewhere). It answers flashDelayRunning() and busy() and emits flashDelayElapsed. connected and modelIndex become accessors. In this file that means changing both flash-delay checks to session_.gate().flashDelayRunning() and calling connected() in showAlarmBand. The logic and the messages stay as they are. A test should cover reloadFromFlash in two cases, one where the applier refuses the reload and one where it accepts it, each with the flash delay running and not running. It should check that the reason text and the strip follow flashDelayRunning.